Today incremental updates only work on files this library saved itself with save_revisable. For a PDF written by some other tool there is no way to get its revision state except by filling it in by hand, and a caller who edits such a document has to work out for itself which objects it changed. We want to open an existing PDF, change or add objects in it, and append exactly those changes as a new revision. The file's earlier bytes must stay untouched, which matters for signed files. The trailer should get a fresh second ID. A file that changed anywhere since it was read must be refused.

At present a RevisionState comes only from save_revisable or from an earlier append. The header comment says so plainly: no call reads one from an existing file. The only check append_revision makes is on file_length, the last tail_capacity bytes and where the latest trailer lies. That is acceptable for a file we just wrote ourselves. For a file read from elsewhere it is weak, because a change in the middle of the file would not be noticed. The caller also has to pass `replaced` by hand, and nothing helps it work out which objects it actually touched.

I'll add a reader-side entry point, revision_state_of(structure, bytes). It takes what read_pdf_bytes already produced, so there is no second parse. It fills in length, tail, the latest xref offset and form, the highest number any section lists or declares, and Root/Info/ID. Some files have to be refused. A file whose xref was rebuilt by scanning is InvalidData, because a /Prev would point at nothing. Bytes before the header make it Unsupported, since offsets count from the header. Encryption is also Unsupported, and malformed Root or ID entries are InvalidData. A hybrid file is treated as table form. The new table's /Prev names the latest table and carries no /XRefStm of its own, so both kinds of reader still find everything.

For the wider check I'm adding a non-cryptographic 128-bit Fingerprint, plus optional digest and digest_length on RevisionState. When a digest is present, check_unchanged in the update-file code hashes the first digest_length bytes in 1 MiB pieces, so memory stays bounded on large files. A digest_length beyond file_length counts as changed. A digest mismatch gets its own message saying the file changed since it was read. I'm keeping the tail check and adding the digest to it rather than replacing it. States from save_revisable keep working with no digest. I'll state plainly that this detects accidental edits and not forged ones.

Change detection uses a Baseline: the fingerprint of each object's serialized bytes (a stream's dictionary plus raw data), sorted by id. changed_objects lists the ids that are new or whose bytes differ. Removed objects are not listed, because a revision cannot delete anything; the caller stores null instead. Comparing serialized bytes is better than tracking mutations, because Document has no hooks for that and this approach catches every edit path. open_for_update bundles reading, state and baseline, and raises document.highest_number to at least the state's value so that new ids never land on held numbers. append_changes appends exactly the changed set as `replaced` and refreshes the state and baseline. If nothing changed it appends nothing. On failure the file and the UpdatableFile stay as they were.

The ID needs a new renew_id flag. revision_state_of sets it and save_revisable does not, so already saved files behave as before. In form_revision, carried becomes a by-value copy. When renew_id is set, a second ID part is built from the tail, the file_length and the revision's object bytes. If the file had no ID, both parts take that value. The identifier actually used is carried back into the next state so that later appends start from it.

Tests should cover these cases. A file written by another tool, opened, edited and appended, must read back with the edits and with its old bytes byte-identical. The second ID part must change while the first is kept. With no edits, no bytes are appended. A middle-of-file modification between open and append is refused with the file unchanged. Rebuilt-xref, leading-garbage and encrypted files are refused. A hybrid file stays readable both through /XRefStm and through tables alone.